When converting a video, the program opens the input file to read its size and frame rate, closes it, then opens and reads the entire file again so playback can number its frames. On large inputs this second full read wastes time. The file should be read once.

Right now Run opens the input into `info` to report its dimensions and rate, then drops it with `info.reset()` before building the ProgramContext. Later, `ctx.video.Opener` is set to a plain `VideoFileOpener(numbering)`. When playback asks for the input, that opener opens the file from scratch, and opening means reading all of it again to number the frames. I could cache the frame numbering somewhere. It is simpler to keep `info` alive and hand it to an opener overload that takes a path and a VideoFile already open. That overload serves the first request for that exact path with the open file. Any later request, or a request for another path, opens a new file as before.

So I remove the reset and pass `options.input` and `std::move(info)`. I need to check that nothing between those two points still uses `info`.

The opener wraps the open file in a shared pointer so the opener stays copyable. Since the open file can be handed out only once, a test should show three things. The first request returns the working file with failure None. A second request for the same path reopens it, so when that path names no real file it fails with CannotOpen. A request for a different path opens that file normally.